The kalmort state structs carry names copied from old common-block labels, such as Cancel and Clsymm. A reader cannot tell from these what a struct holds. Rename the types so each name says what the struct contains. Keep the global variable names and the field layout as they are, so existing uses of the variables still read the same.

Today the directive-state struct is called `Cancel` and the symmetry-switch struct is called `Clsymm`. Each struct has one inline global instance, `cancel` and `clsymm`. The comments already describe the contents: the global input-error flag plus the directive-given flags, and the SYMM and interface-file switches. The type names say none of that, which makes test fixtures like `Cancel saved_cancel_` hard to follow. I'll rename the types to `DirectiveState` and `SymmetrySwitches`. I'll keep the variable names, because code across the project reads `cancel.` and `clsymm.` fields, and renaming those would widen the change a great deal with little gain. The members and their defaults stay untouched, so value-initialising a fresh instance gives the same state as before.

This belongs in a broader sweep over the kalmort blocks, such as `Prcntl` and `Fdat`. Every spot that names a type has to follow: the test-support reset functions, fixtures that save and restore state, and readers that take `const kalmort::Fdat&`. Code that uses only the variables needs no edits. No new test is needed. What must hold is that everything still compiles and the existing reset and save/restore tests pass unchanged. A leftover reference to an old name would show up as a build error.